The crash-safety test class splits its declarations from its definitions. The class body lists the slot `booksBalanceAfterEveryKill` and the private helpers `killWorkerOnce` and `verifyBooks`, and their bodies sit further down the file as `CrashSafetyTest::` definitions. In a single-file test this is extra indirection, and it doesn't match the inline style we want across the test suite. The category service test is being moved to the same style. Please keep each test class self-contained, with every member written where it is declared. The kill-and-verify behaviour must stay exactly as it is.

Right now `CrashSafetyTest` declares three members in its body and defines them out of line after the closing brace. `booksBalanceAfterEveryKill` makes a temporary directory and loops over a kill count. That count comes from `CHECKBOOK_KILLS` when the variable is positive and is 200 otherwise. Each pass starts a worker, kills it, and checks the books. At the end it asserts that more than 50 rows carry a transfer link and more than 5 accounts are soft-deleted. `killWorkerOnce` starts the executable again with `workerFlag`, the path and the seed. It waits up to 10000 ms for output, sleeps a random 1 to 59 ms, kills the worker, and returns true only on a crash exit. `verifyBooks` opens `Books`, runs `PRAGMA integrity_check`, and then runs three "none" queries covering half-written transfers, live rows in deleted accounts, and live accounts without an opening balance.

Nothing here is broken. The need is about structure. In a file with one test class and no header, the out-of-line definitions mean a reader has to jump between the declaration list and bodies further down. The category service test is also moving its slots, including `init` and `cleanup`, into the class body, so doing the same here keeps the two files consistent.

My plan is to move each body into the class unchanged and drop the `CrashSafetyTest::` qualifiers. I'm keeping the private slot first and the private helpers after it, under the same access specifiers. One option would be to make the helpers free functions, since they use no member state. I won't do that, because it would change their linkage and move them out of the class. Another option would be to leave the file alone and only reorder the definitions. That still leaves the split in place, so it doesn't meet the goal. Moving the bodies inline is the smallest step that gives one place per member.

The slot now calls `killWorkerOnce` and `verifyBooks` before they appear in the class. That is fine, because member function bodies are compiled in the complete-class context. The `Q_OBJECT` macro and the `private Q_SLOTS:` section stay as they are, so moc still sees the same slot. Inline definitions in the class are implicitly `inline`, which doesn't matter in a single translation unit. I also have to keep the early-return logic intact. `QVERIFY2` and `QCOMPARE` inside `verifyBooks` return from that void function on failure, and the loop then checks `QTest::currentTestFailed()` and stops. The lambda `none` uses `QVERIFY2` as well. A failure there returns only from the lambda, so later checks still run, and that must stay true.

Other places to look: `main` after the class probably refers to `CrashSafetyTest` and `workerFlag`. It needs no edit, but I should confirm it still compiles with the class ending where it now does. The category service test gets the matching inline treatment. Its `translate` override drops the unused parameter names instead of calling `Q_UNUSED`. I don't need anything similar here, because every parameter in this file is used.

Since this is a move with no logic change, the existing test is the check. It should build, and a run with a small `CHECKBOOK_KILLS` value should still pass the integrity and invariant checks on every kill. A full run with the default 200 kills should still satisfy the two final thresholds. If any assertion wording or count changes, I've altered something by accident.